The test harness checks that a successful CREATE_LTFC or SCALL_TABLE run wrote result files that the next reader accepts. Today it loads the command's input (the database, or the table) only after the command has finished. When a configuration names an output path that is the same as an input, the command overwrites that input. The check then silently skips or misjudges the case. The harness should capture the inputs as they were before the command ran, so that overlapping input and output paths still get their results verified and are not quietly excused.

Right now `CheckResultsReadBack` runs after the handler has succeeded and `LogFile` is closed. For CREATE_LTFC it loads the database from element 1 and then the network from element 5. For SCALL_TABLE it loads the table from element 1 and then the cuts from element 2, sized by `table.GetNoAttr() - 1`. If the input no longer loads, it returns early. The comment admits that an output written over an input is "another matter". That case is exactly the gap: when the written file replaces the input, the later input load reads the output instead. The check then either bails out, so a success goes unchecked, or the table's attribute count comes from the wrong file.

The fix is to split the check in two. The inputs are loaded before the handler runs, and the result files are read after. I considered copying the input files aside before the run and reloading them afterwards. Keeping the loaded objects in memory is simpler and needs no extra files in the private folder. So I am making a small `ResultCheck` object. It is built just before the handler call inside the `SilentStdout` scope, so its loading stays quiet. It holds the `CLtfcController` and the `TTable` as members. It records whether the inputs loaded, using `ReadsOrFailsByDesign` in the constructor. `AfterSuccess` then does the same two `Require` reads as before, against the preloaded state.

There are some edge cases. If the input fails by design before the run, `inputsLoad` stays false and the check is skipped, as it was before. Commands other than these two do nothing in either step. The object keeps a reference to `config`, which outlives it within `RunInPrivateFolder`. Building the table or controller early also means the pre-run load might consume randomness or touch the log before `handler`. `ResetRanmarForTests` is called before, so the order matters. Preloading an input probably doesn't draw random numbers, but that still needs a look.

A test should pin down a CREATE_LTFC or SCALL_TABLE config whose output path equals its input path. It should show that a success with an unreadable result is now caught, rather than skipped after the input got overwritten.